The chooser-open benchmark stops its timer as soon as the OK click returns. The other benchmarks in this file time until the changed controls have repainted. This one should also cover the list laying out and repainting its new rows, so the figure reflects what a user waits for.

Today BM_OpenThroughChooser resumes timing, clicks the chooser's OK button with QTest::mouseClick, and the iteration ends. The header comment promises load, model and baseline, and nothing more. The keystroke and line-click benchmarks go further and run until the posted update requests are delivered. The open path measures less than they do, so the work that follows a new document (the list view laying out its rows and painting them) falls outside the timed region.

The fix is to spin the event loop once more, with QCoreApplication::processEvents(), before the iteration ends. The layout waits on a zero timer, so delivering only the posted events would miss it. processEvents also runs due timers, which is why I choose it. The header comment needs to say what is now timed. The existing check that the line model count equals kScriptLines stays as it is. It would probably be worth confirming that one processEvents call is enough to reach the repaint on the offscreen platform.